The network scan backend does not say what happens when a device rejects the configured credentials, or when malformed, oversized or unsolicited datagrams arrive. Unexpected traffic can also make it remember unbounded numbers of devices. Refused credentials should give one clear failure per request. Junk should be dropped with a log line, and memory should stay bounded.

Today the class comment on NetworkBackend only says that changes from ScanBackend::changeRequested() go to devices with in-memory credentials that never reach a log. It is silent on refusal, bad input and growth. I want refusal to be answered once per request with the failure "用户名或密码错误". The result code stays at IpSetTimeout, and credentialsRefused() is emitted. There is no retry, because retrying with the same credentials cannot succeed and could lock accounts on the device. I keep the existing result code rather than adding a new one, so callers that switch on codes keep working. The exact fit should probably be confirmed in the implementation.

Input that is malformed, oversized or unasked for is dropped with exactly one line in the logging category "zvr.netscan". The remembered-device table is capped at 200,000. Endpoints beyond that are simply not listed, so fabricated replies cannot grow memory without bound. Tests should pin down three things. First, one credentialsRefused() and one failure per request, with no retry. Second, one log line per dropped datagram. Third, the 200,001st endpoint never appears in the list.